The DOM document wrapper's preserve-whitespace option should go. Documents should always parse and read text the way MSXML does by default: white-space-only text is dropped on load, and text() is trimmed. That leaves a single, predictable behaviour. Tests that depend on the option need updating.

Today DomDocument keeps a preserveWhiteSpace_ flag. setPreserveWhiteSpace copies it into the current tree, and NewTree copies it into every new tree. Parse adds pugi::parse_ws_pcdata to kParseOptions when the flag is set, and text() on a node reads tree->preserveWhiteSpace to decide whether to trim. I am removing the setter, the getter, the member and the two places that copy it, so Parse always calls load_buffer with plain kParseOptions. The DomTree field and the branch in text() that reads it probably need to go as well, and I need to look at them. I am removing the option outright rather than leaving it with a fixed default, because a switch that nothing sets is just dead state. I also need to check whether anything else calls setPreserveWhiteSpace or preserveWhiteSpace().

The comment on load now says that white-space-only text is dropped, as MSXML does by default. In the node test, the part that turned preservation on and expected the untrimmed string has to go. What should remain pinned is the trimmed result "a  b \xC2\xA0". A no-break space must survive because it is not XML white space. The byte-for-byte round-trip test in the document tests used a whitespace-only span and a trailing newline, and those only survived while preservation was on. I am changing that input to a span holding "6" with no newline, so the saved copy still matches the original exactly under default parsing.